When a stored setting such as WIFISsid1 contains a line break, radio_apply writes it into the wsc_dual_g description file anyway, which injects extra lines. When /tmp is full, a truncated wlan_restart.sh can replace the working one. In both cases the program should refuse: leave the file unwritten or keep the old one, say why, and exit with -1.

radio_apply builds several files under /tmp from stored settings, among them the description file /tmp/wsc_dual_g and the restart script /tmp/wlan_restart.sh. A value with an embedded newline, such as WIFISsid1 set to "Home\nKeyG=open", would add a second line to the description file. That lets a setting forge other keys, so each value has to be checked for a line break before writing. On a hit, the tool prints "radio_apply: WIFISsid1 holds a line break", reports "Write //tmp//wsc_dual_g failed", does not create the file, and exits with status 255. For the restart script, a write that runs out of space must not leave a partial script behind. I probably need to write to a temporary file, check every write and the close, and only then rename it over the old script. That way a failure leaves the previous version in place. The callers of these writers likely need to propagate the error to the exit code too.

The test should cover both paths. For the line break, I load a store whose SSID contains a newline, then check the exit status, both messages, and that the file is absent. For the full disk, I run the tool inside a private mount namespace on a 64k tmpfs. I put "old" in the script first, then fill /tmp by trying to write a 128k file into it so it is full. Afterwards I expect "status 255" and the script still reading "old".